The sources have drifted from the project's formatting style. Some lines run past the column limit, continuations are wrapped and aligned inconsistently, and trailing comments such as the ones closing namespaces use one space before the `//` where the style wants two. This file, the OpenGL properties popup, has these problems, and so do several neighbouring sources and tests. Bring the code back in line with the formatter's output so that reformatting is a no-op and later reviews show only real changes. No behaviour should change.

The dialog code in this file already works. `ColourButton` paints its own background and picks black or white text from `qGray`. `OGLPropertiesPopup` builds a form out of `Spin` and `ColourButton` widgets. Nothing here is wrong at runtime. The problem is layout. The namespace-closing comments have a single space before the `//`. The `lat` and `dist` calls to `Spin` wrap their arguments differently from what the formatter now produces, which is breaking after the `=` and keeping the whole call on one continuation line. The ternary continuation inside `paint` also sits one column off from where the formatter aligns it under the `?`.

I could hand-fix only the worst lines. That would leave the tree in a state where running the formatter still produces churn, which is exactly the noise I want gone. So I run the formatter over this file and over the other files that drifted in the same way: the 3D OpenGL tests, the command-line help parsing, the run-time file lookup, the PDF and colour-counting test helpers, and the popups. I take its output as-is. That output includes expanding the one-line `ActiveParent` body into a braced block and giving trailing comments two spaces.

The one thing to check is that every edit is whitespace or line breaking only. No argument order, literal or condition may move. For the `Spin` calls in particular, the ranges, steps and attribute getters must stay identical. The existing tests, such as the attribute read-back cases now listed one per line, should pass unchanged. The real check is that a second formatter pass leaves the files untouched.